Several files do not match the project's formatting style. Long XDR writer chains run past the line limit or wrap by hand in odd places. Array initialisers and switch cases are laid out unevenly, and include lists are out of order. I want these files formatted to the house style, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In the rpcbind registration code, PortmapCall builds the call header as one long XdrWriter chain that I wrapped by hand halfway through. RpcbindRuns is a one-line body that runs far past the column limit, and Register breaks its argument chain at an arbitrary `.Uint`. The same kinds of problem show up elsewhere. The mismatch reply in ParseCall is long, and so are RpcRecord and the spawn argv array in the benchmark. The fuzzer's Call helper and RpcSeed cases are over-long too. The fuzzer's includes are out of sorted order, and the Portmapper switch mixes short cases that fit on one line with ones split across lines. None of this is a bug. It is layout that a formatter would rewrite, so any real edit nearby ends up tangled with whitespace churn.

I am applying the formatter's output as it stands rather than choosing line breaks myself. A chain that overflows gets one `.Uint` per line. A call that fits on one line after breaking at the open parenthesis is left that way. Short switch cases are collapsed onto their labels. The values, their order and the reply byte check in Register (`size() >= 28` and byte 27 equal to 1) must stay exactly the same. I will check that only whitespace and line breaks move, apart from the reordered includes. The existing tests and the fuzzer then need to pass unchanged, because the behaviour is supposed to be identical.